The preview draws every side at the fallback page size (as large as a Letter or A4 page) even when the built-in printer's A4 is known. The pictures should show each side at its real paper size, and the options-chain test should expect that width.

Today the test ThePreviewWritesOnePicturePerSheetWithAPattern expects each side to be 306 pixels wide. That is probably the fallback width of 816 at the preview's scale, so the pages reaching the renderer carry no size of their own. Once the preparation filter gives the pages the built-in printer's A4, a side is 210 mm at 36 dpi, which rounds to 298 pixels. I'll change the expected width to kPreviewMargin plus sidesShown times (298 + kPreviewMargin). I'll keep sidesShown as it is: two sides for sheets one and two, and one for the last sheet. I'll say in the comment where 298 comes from, so a later change to the paper or the dpi is easy to trace.

I don't want to loosen the check to accept either width. The exact figure is what shows that the media size reaches the preview. The check that sheet-4.png does not exist stays, so the sheet count is still pinned. The preview code is being reworked at the same time. It now refuses an output that is the job itself, caps the picture size, and writes the PNG like the job output. Those changes probably deserve tests of their own elsewhere, not in this one.